A transfer profile can name a file that holds its encryption key, as text or as raw bytes. That file should be read so the key can be shown and used; trailing line breaks in a text key should not count. When the file is too short, the user should get the "key not read" prompt, and the log should say how many bits the file holds so the cause is clear.

The profile settings involved are DirAesStorage, DirAesEject, DirAesBinary and DirAesFileName, which points at a path such as "D:\keys\key.txt". Typed keys already go through the key dialog, but a key stored in a file needs the same care. I want one routine that takes Parameters and returns both a display string and the key. For a text file, the key should come back with the CRLF trimmed, so the 32-character key plus "\r\n" gives exactly Key32 for both outputs. For a binary file, the length has to be checked before the bytes are used. A 20-byte file is 160 bits, which is not enough, so the key must come back empty.

On that failure path I reuse the existing message box with the DIRKEYNOTREAD id rather than a new dialog, and I write the reason to the log as "The file contains only 160 bits." The test should check three things: the text case returns the trimmed key, the short binary file shows exactly one DIRKEYNOTREAD box (answered mrNo) and leaves the key empty, and the log carries the bit count. Setting Running to true before the failure case probably matters for how errors are reported, so that needs a look.